The input handlers stamp a "last input" tick on every key up, typed character, mouse button, mouse move and wheel event, and entering the world stamps it again. Nothing appears to act on that timestamp, so every event pays for a clock read that has no effect. It also suggests idle or AFK handling that does not exist. Please remove this write-only bookkeeping, along with the other dead world-entry state being tidied at the same time. No input path should change behaviour, no early return should be reordered, and existing tests should keep passing.

Each input entry point on CMVL_Game (OnKeyUp, OnChar, OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel) begins by calling NoteInput. NoteInput does one thing: it stores plat::GetTickCount() in m_input.lastInputTick. EnterWorld also sets m_input.lastInputTick to now. I can find nothing that compares this field against the current tick or branches on it. It looks like a hook for an idle timeout that was never built. In that state it costs a system call per mouse move and misleads readers into thinking inactivity is tracked.

I plan to delete the field itself from MVL_InputState, not just the calls. If I left the field with a comment, the next person would likely wire it up again halfway. Removing it lets the compiler prove there is no reader: any remaining use becomes a build error, not a silent zero. The same reasoning covers the other write-only world-entry members I am clearing alongside it in LoadScene and EnterWorld: loadCountdown arming, previousAreaId, dialogReplyPending, combatMode, stanceValues, dialogPartner and the stop marker. CheckListSize goes too, since it no longer has callers. In EnterWorld, the resets of the weapon range and slot now target own.data instead of the removed stanceValues.

The ordering risk is small but real. NoteInput always ran before the early returns, such as the camera-command check, the world-ready check, the console check and the follow-camera/mouse-look check. Because the call only touched the removed field, dropping it leaves each guard and its following logic exactly as before. OnMouseUp still clears leftHeld, rightHeld, guiTookPress and doubleClick under a camera command. OnMouseMove still clamps to the screen size. I still need to check whether any other file, such as a save path, a diagnostics dump or a network keep-alive, mentions lastInputTick. The build will show that.

Tests do not need a new assertion about time. What should hold is that the existing input tests pass without change, and the command and chat suites pass once moved onto the helper. Several suites are being moved onto a ReceiveOwnFlags helper rather than writing privileges directly, and the fuzzer now sets record.flags. Once that migration is done, a full build and test run confirms nothing depended on the removed state.